When a KMZ archive fails in the engine, the command-line tool prints the engine's raw exception text, prefixed with the file name, to standard error. People should see the plain-words description of the failure instead. The engine's own message should appear only when they ask for it with --verbose, and programs reading the report should still get it. Output and behaviour should match what the batch run already does when it fails to open a file.

Today the CLI's ConsoleLog has a single kind of problem line. It writes every problem to standard error with the "kmlcompat-cli: " prefix and has no idea whether --verbose was given. Upstream, KmlTool::ProcessKmz catches the engine exception and sends FileName plus e.what() to its Report helper, so the raw engine text goes straight to the user. The batch run's FailOpening already handles this better: it prints words from parcelon::FailureWords and adds the "engine:" line only under options.verbose. That verbosity check sits inside the batch run, though. A log method that carries both the words and the detail lets each log decide for itself. The recording log keeps the detail for the report and passes both on, and the console log prints the words and adds "engine: " + detail only when verbose.

So ConsoleLog needs a verbose flag, set from options.verbose in Run, and needs to override ProblemWithDetail. A test should check that without --verbose only the words line reaches stderr, and with --verbose the engine line follows it. It should also check that the JSON reason still carries the engine message.